When a cloud file stops playing before its end, the player forgets where it was, so reopening it starts from the beginning. Local files can already be resumed by path. Cloud files should also pick up where the user left off. Streams are still not resumed.

This header declares the control widget. It holds a MediaPlayer pointer and a Surface, and starts playback through startPlay(). The new comment describes the intended behaviour: a local file is kept by its path and a stream not at all. A cloud file has no stable path, since its playable URL is probably a temporary link. So it needs an identity supplied from outside, built from the file's link and file id, which the new comment ties to ResumeStore::cloudKey. I plan for the widget to own a ResumeStore pointer (starting as null) and to take a key through setResumeKey() before the next startPlay().

Setting the key just before playback fits better than adding another startPlay() parameter. That keeps existing callers unchanged, and the list view side gets a matching slot_SetResumeKey slot. The key should apply only to the next start and then clear, so a later stream does not inherit it. I also expose resumeStore() so other code can probably query or clear positions. Tests should pin down these cases:
- A stop before the end saves the place under the key.
- The next start seeks to the saved place.
- Stopping at the end does not keep a place.
- Streams without a key are never stored.